The first ship screen (the coast map, the ship P, then ∠APB=30% and ∠CPD=45%) is still written as a long run of imperative calls: text lines, drawing calls and key waits, one after another. Other lesson screens are moving to a declarative page description. This one should match them, so each screen reads as a list of what appears per key press. The screen must look and behave exactly as it does now: same heading, margin, texts, colours, figures and key stops.

Right now ShipProblem opens the page under heading P170 and places each line with kit::TextOnNewLine at v.XI1 with indent 50. It calls DrawShipMap and DrawShip and waits with shell::WaitAnyKey. For each of the two angles it draws two kit::DrawSegment lines from the landmarks to Ship and then DrawObservedAngle. The two-segments-then-angle pattern appears twice. The rest of the lesson is being written as kit::TextPiece tables that kit::DrawTextPieces replays. This screen is one of the last done by hand, and it drags in both Marks.h and the shell wait header just for this.

I'll build a constant kScreen table in an anonymous namespace using AtMargin, FigurePiece and kKeyWait, and replace the body with a single DrawTextPieces call after OpenPage. The margins and colours stay as they are: 50 throughout, colour 3 for the question and the two angle lines, 0 for "船の位置をPとすると". The sight-line pairs fold into the shared header: DrawObservedAngle becomes DrawSightLines(a, b, first, second, label). It draws both segments in colour 0 and then the angle mark, so each figure step is one capturing-free lambda. The argument order matters. For 30% the segments go to A and B but the angle runs B→A. For 45% it runs C→D. I'll pass them separately rather than assume they agree.

I need to check that AtMargin places text the way TextOnNewLine did with v.XI1, and that no trailing key wait was intended after ∠CPD. The old code returned to the submenu right after drawing, and so does the table. I also have to check that nothing else still calls DrawObservedAngle. A screenshot or draw-call trace test should match the old sequence, with three key stops in the same places.